The code buttons in the block editor insert their code by going through the system clipboard. They leave that code on the clipboard, so whatever the user had copied is lost. The user's clipboard should come back afterwards in every format it held: text, HTML, images, other programs' data, or nothing at all.

Right now TBEDlg::InsertCode calls putClipboardText with the code and reads it back with clipboardText. Nothing restores what was on the clipboard before, so a later Ctrl+V pastes the code instead of the user's text. I could save and restore only the plain text, but that would drop HTML, images and formats owned by other programs. So I'm adding a small RAII keeper to the clipboard header. It copies every format of the current QMimeData into a fresh QMimeData of its own, and its destructor puts that back with setMimeData. An image or colour that this program put there is held as an object rather than as bytes. For those I copy imageData and colorData directly and skip the application/x-qt-image and application/x-color entries. When the saved data has no formats, I clear the clipboard rather than set empty data. A null clipboard makes the keeper do nothing.

In InsertCode the keeper lives in a scope around the put and the read, so the restore happens right after the code is taken. The existing test that expected the code to stay on the clipboard now has to expect the user's text. A new test should cover three cases: text plus HTML plus a foreign binary format, an image, and an empty clipboard. Each case should check the formats after the insert, and check that Ctrl+V pastes the user's own content.